Resolving names through the alias map is slow on hot paths. The alias walk runs on most name reads, and the caller's stop test is wrapped in a type-erased callable whose per-call overhead costs more than the walk itself. I want the same walk and the same results, including the step limit and the returned reference lifetime, with that wrapping overhead gone.

Today `WalkAliases` takes its stop test as a `const std::function<bool(const std::string&)>&`. Every call site that passes a lambda builds a `std::function` first, which can allocate, and every step then goes through an indirect call. Because the walk runs on most name reads, that overhead probably outweighs the map lookups. I will make `WalkAliases` a template over the callable. It forwards to a non-template `WalkAliasChain`, which takes an opaque `const void*` to the test plus a plain function pointer. The header then carries only a small trampoline, and the real walk stays in the source file. I prefer this to putting the whole walk in the header as a template, which would pull the AliasMap internals into every includer.

The trampoline casts away const from the stored pointer, so non-const lambdas with state still work. It uses `remove_reference_t` so that lvalue and rvalue callables both resolve. The callable only has to live for the duration of the call, which it does. The out-of-line `WalkAliasChain` must treat a null `stop` as "no test", so the overload that takes no test can reuse it. The old `WalkAliases` definition in the .cpp needs to be replaced, and call sites should compile unchanged. Tests should pin down identical results with and without a stop test, the `maxSteps` cutoff, and a start that has no alias returning `start` itself.